The SQL statements that build invoices from sales notes are written as long chains of `std::string` plus string literal, with many fragments packed onto each line. The queries are hard to read and review: a clause boundary or a missing space is easy to miss. Each fixed fragment also costs a runtime concatenation. I want these statement builders laid out one SQL fragment per line, so the query reads like SQL. Only genuinely variable parts (folios, user, dates, table names) should be joined at runtime. The SQL text sent to the server must stay exactly the same.

Right now `SentenciaAgrupada`, `SentenciaPorRenglon`, the `UPDATE` loop in `Facturar_Venta` and `MarcaVentas` all build their SQL the same way. They start from a `std::string` (or a literal next to a `std::string` such as `tabla`) and `+` every fixed piece onto it. The formatter has packed those pieces several to a line. A `GROUP BY` column list shares a line with the `WHERE` clause, and the shape of the query is lost. Every `+` between two constant pieces also makes a new temporary string at runtime, even though the result is known at compile time.

The cause is the habit of writing `+` between literals. In C++, adjacent string literals are joined by the compiler, so a run of fixed fragments needs no operator at all. I plan to drop the `+` between neighbouring literals and put each fragment on its own line. The `+` stays only where a runtime value enters: `folios`, `condicion`, `host::SqlText(...)` results, `tabla`, and the timestamp from `objInterfaz().FechaHoraSQL(...)`. The formatter then keeps one fragment per line, because nothing joins them but whitespace.

The leading operand needs care. `SentenciaAgrupada` and `SentenciaPorRenglon` can begin with a bare literal, because the first `+` meets `folios`, a `std::string`, and `const char*` plus `std::string` is a valid overload. In `MarcaVentas`, `"UPDATE " + tabla` works for the same reason, since `tabla` is a `std::string`. In the `Facturar_Venta` loop, though, `tabla` is a `const char*` taken from the braced list. There the `std::string("UPDATE ")` has to stay, or the first `+` would try to add two pointers. I could add a helper or a raw-string template with placeholders instead, but that would change how values are spliced in. That is more risk than a pure layout change should carry.

The risk is entirely in whitespace and punctuation. Every fragment must keep its exact leading and trailing spaces. One case is `"   Venta.Vn_Unidad_Control_1,"`, which has no trailing space and relies on the next fragment's leading spaces. Fragments that close a quoted value, like `"', "` and `"' "`, must stay separate literals next to the right runtime value. The `IN (` and `) ` around `folios` must stay where they are. If anything slips, the statements change silently. For example, a `FROM` could glue onto a column name, or a `WHERE` could lose its guard `AND Fc_Folio = ''`.

The same pattern appears where notes are released from an invoice, in the receivables consolidation queries and in the cancelled-sales check. Those should be rewritten the same way so the module reads uniformly. The shared `FROM CUENTA_X_COBRAR ... INNER JOIN CLIENTE` fragment there probably fits better as a small function that already appends the note conditions. Since `SentenciaPorRenglon` is one of the statements being touched, the benchmark for `Aceptar` should cover the line-by-line mode for both note counts and both engines. It should not keep only the two hand-picked `Args` rows at 1000 notes.

A test should pin the exact output. For a fixed `folios` list, it should compare the strings from `SentenciaAgrupada` and `SentenciaPorRenglon` against the current text, character for character. For `MarcaVentas`, it should do the same with a known `encabezado`, user and server date. That should include the trailing `AND Fc_Folio = ''`, so a note already invoiced by someone else is still left alone. A run through the invoicing flow should then show the same rows marked and the same totals as before.